The chip-result bet-file helpers read the lottery and the current bet file from the application-wide session. That ties them to whatever global state happens to be set. Tests have to mutate that global to exercise them, and nothing can work with two lotteries or sessions side by side. I want these helpers to work only from what the caller hands them. That covers single-bet length, writing and saving result lists, reading a page, checking that a result exists, and sorting or shuffling the current file. The file-level behaviour should stay exactly as it is.

Right now several TChipResult statics reach into AppSession() directly. SingleBetLength reads CodeCountA and CodeCountB from AppSession().Lottery. WriteBinaryList passes AppSession().Lottery.CodeCountA to WriteBetTexts. ReadPage uses AppSession().Lottery to work out where the "+" goes back between the zones. It also falls back to AppSession().WorkFiles[wfCurTZ] when given an empty file name. ResultExists checks that same work file. The file-local ReorderCurrentFile template, which backs SortResultFile and ShuffleResultFile, takes both the file name and the pick count from the global. So every one of these depends on hidden state rather than on its arguments.

The fix is plain dependency passing. Where only the lottery matters, which covers SingleBetLength, WriteBinaryList, SaveResultList and ReadPage, I take a const TLotteryInfo&. Where the current work file matters, which covers ResultExists, SortResultFile, ShuffleResultFile and ReorderCurrentFile, I take a const TSession&. I considered passing the whole session everywhere for uniformity. But the lottery-only functions don't need work files, and a narrower parameter lets callers like TVqmResult pass just a lottery. The header only needs forward declarations of TLotteryInfo and TSession. The .cpp swaps the unt_LotteryVar.h include for Session.h, since nothing there touches AppSession() anymore.

In ReorderCurrentFile I take the file name by const reference from the session. I also read the pick count once into a local before the loop, instead of re-reading the global for every record. ReadPage loses its empty-name fallback. An empty name now simply fails QFileInfo::exists and returns with the list untouched, as a missing file already did. Callers that relied on passing an empty string to mean "the current file" have to pass session.WorkFiles[wfCurTZ] explicitly. I still need to look through the callers for that. The error messages keep their wording and now use the passed fileName. The frontWidth rule is unchanged: 3 × CodeCountA when there is a second zone, otherwise −1.

ShuffleResultFile keeps its optional generator with a securely seeded fallback. Only the session is threaded through to ReorderCurrentFile. SortResultFile's index ordering is untouched. The rewritten file's counts still follow the records, so a reorder leaves the totals as they were.

Every caller has to change with this, and each must have the right session or lottery at hand. TVqmResult functions such as BetCountOf, ValidateCodeText, ReadTextResult, LoadResultList, SaveResultAs and ConvertResultFile will take a lottery too, and WriteResultText will take the session. UI code presumably passes AppSession() or AppSession().Lottery for now. That needs a pass across the project so nothing still compiles against the old signatures. The header comments for SingleBetLength and WriteBinaryList should say "the lottery" rather than "the current lottery".

For tests, the result-file fixture should build its own session and lottery members and set LotteryID, LotteryName and WorkFiles[wfCurTZ] on them, without touching AppSession() at all. Tests should pin down a few things. The round trip through SaveResultAs, LoadResultList and ConvertResultFile must still produce the same records and a total count of 38 for the mixed case. The binary header of the current file must still encode the longest record's length and per-record counts. ReadPage with a second-zone lottery must reinsert the "+". Sorting or shuffling through a passed session must act on that session's file and leave the global alone.